Whether a run is under way is currently stored twice in the form state: once as whether the next-entry field is enabled, and once as whether the busy cursor is shown. The window, the countdown, the editor's run-now check and the tests each read one or the other. Both can drift from the run guard's actual depth. I want a single source of truth for "a run is under way", so the UI and the checks cannot disagree with it.

The run guard already tracks nesting. The tests check `RunGuard::currentDepth`, and a nested run leaves the busy sign to the outer run. Even so, callers read `form.txtNextEnabled` or `form.busyCursor`. `MainWindow::refreshNext` and `refreshBusy`, `CountdownTicker::tick`, and `EditorWindow::runNow` all take the answer from those cached booleans. Because the two flags are written separately from the guard, they are probably kept in step by hand. Several tests assert both flags together, which shows they carry the same fact. I will have everyone ask `RunGuard::underWay(ctx)` and stop mirroring the state into the form. I do not want to keep the flags and add checks that they agree. The FormPart::Next and FormPart::Busy notifications stay, so the window still knows when to refresh.

In the tests, this E2E file asserts `!RunGuard::underWay` after an entry and after an entry that waited for a run. The fault, schedule, notice and execution tests change the same way. The tests should still pin down a few things. Next flips false then true, and the cursor flips true then false, exactly once per run. A nested run keeps the guard under way. A manual run is refused while an entry runs. Whether the form fields can now be dropped still needs a look wherever else they are written.